Several dependency status messages shorten long name lists by hand, each in its own way: Node sync, Python missing requirements and Python blocked updates. Reason lists use " | " and package lists use ", ". All of these messages should shorten lists the same way, whichever separator they use.

Today the header exposes abbreviatedReasons, which keeps the first two reasons joined with " | " and appends " | +N more" when there are more. Other code copies that logic inline. nodeSyncMessage and pythonMissingRequirementsMessage build the same thing with ", ". pythonBlockedUpdatesMessage builds it yet again with " | " and a count >= 3 check. The copies agree only by chance, and nothing makes them stay in step. The only real difference between them is the separator.

So I'll generalise the helper into abbreviatedList(items, separator). It places the separator before "+N more" as well, so ", +3 more" and " | +3 more" both come out as they do now. Renaming it rather than adding an overload means every caller has to change: the Node constraint message, the Expo blocked message and the Python callers, where the update pipeline will need to include this header. I'll update the header comment with an example. Tests should cover zero, one, two and three-plus items for both separators. They should check that exactly two items get no "+N more" suffix.